Each benchmark executable carries its own copy of the same startup code, and every one creates a plain console application object. The benchmarks should share one entry point that runs them on a GUI-thread setup closer to the real app, so their stall measurements mean something.

Today main() in this benchmark, and in its siblings, builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That boilerplate is copied per file, and a QCoreApplication is probably not the environment the GUI-stall measurements from GuiStallMeter are meant to reflect. I want one helper, Corvale::bench::runOnGuiThread(argc, argv), that owns the application object and the benchmark run, so each main() becomes a single return of that call and this file no longer needs the QCoreApplication include. The exact application class and threading the helper uses still need a careful look.

The helper must keep passing argc and argv through benchmark::Initialize so filter and repetition flags still work, and should return the process status itself rather than each file returning 0. Every sibling gets the same change, and SilentInput, defined inline in one of them, moves into a shared header. A check should confirm each executable still starts, honours benchmark flags and exits cleanly.